Backups currently run on the main window's thread, so the interface stalls while files copy. Runs, both scheduled and started by hand, should happen off that thread while the progress frame still shows their copies. Each run's target must still be created and stamped correctly, with a visible error when the target can't be made.

CopyEngine today is owned directly by the main window, and the target setup for a run happens around the copy itself. That setup is CheckTargetPath, then MkDirFolder, then a timestamp via AddTimeStamp when the job doesn't overwrite. The main window is moving to a queue that runs jobs away from the UI thread, so the queue needs one entry point that does this setup on a per-run record. It has to report failure rather than silently carrying on. I'm giving CopyEngine a PrepareRun(BackupRun&) that normalises run.target, tries to create it, and on refusal stores TargetRefusalText in run.error and shows the message. The stamp uses the injectable clock_ when it is set and the current time otherwise, so tests can fix the stamp.

The error message probably must not block a worker. The non-activating notice change in the dialog service hints at that, so whether ui::showMessage is called from the right thread still needs a look. The window header also has to swap engine_ for the queue. Tests should pin down three things: a refused target returns false with run.error set; overwrite skips the stamp; and a fixed clock yields the expected StampText suffix.